When the editor redraws a knob or switch with a keyed blit, pixels in the key colour are left as they were on screen. Knob frames and the two switch states currently cover different pixels, so a pointer's dark outline or a longer shadow lingers after the value or state changes. Every frame needs the same footprint, and tests should keep it that way.

Keyed drawing writes only non-key pixels. If frame 10 of a knob strip paints a pixel that frame 20 leaves as key, that pixel keeps frame 10's colour after the move. Today the knob pointer strokes, meaning the dark underlay on light pointers and the pointer itself, run from an inner radius out to kSkirtRadius - 1.5 at each angle. I can't rule out that their antialiased edges spill past the skirt, so the set of touched pixels probably varies per frame. I'll clip both strokes to a circle just inside the skirt by taking the max with circleDistance, so the strokes stay inside pixels every frame already paints. The switch also uses a shorter shadow when pressed (lift 0.3 against 0.6). The simplest fix is one lift for both states, which costs a little "pressed" cue.

The tests should pin the invariant itself rather than the painting details. For each knob kind, every frame from 1 to 55 must match frame 0 pixel by pixel on isKey across the whole kFrame square. The switch image's off half (rows 0–23) must match its on half on isKey at every position across the 36 columns. The existing test that the states differ in more than 40 pixels stays, so they are still told apart.